Today, resizing a multi-dimensional array with very large extents makes the element count silently wrap around in size_t. The array then gets a much smaller buffer than its extents claim, and later indexing runs past it. Huge extents should instead fail the way an ordinary allocation failure does, and never produce a mis-sized array.

Right now `resize` clamps negative extents to 0, stores them in `extent_`, and multiplies them into `total` with no check. `data_.assign(total, T{})` then allocates whatever the wrapped product happens to be. Extents can come from user input such as the gene, time or replicate counts, so this is reachable. Because the stored extents no longer match the buffer, an overflow corrupts memory instead of failing. I'll check each step before multiplying: if `e` is non-zero and `total` exceeds `SIZE_MAX / sizeof(T) / e`, I throw `std::bad_alloc`. Folding `sizeof(T)` into the bound means the byte count also fits, not just the element count. A zero extent skips the check, so the total just becomes 0, which is correct.

I throw `bad_alloc` rather than a `RunError` because this is generic container code, and the caller probably already treats `bad_alloc` as running out of memory. That needs a look. The header needs `<cstdint>` for `SIZE_MAX` and `<new>` for the exception, and the comment should mention the throw. A test should show that extents whose product overflows throw, that a zero extent alongside a huge one gives an empty array, and that ordinary sizes behave as before.